The non-temporal copy that the bitmap blend path uses for pictures larger than the caches is locked inside the bitmap engine and only accepts runs of 32-bit pixels. Other runtime code that writes large buffers needs the same streamed copy and cannot reach it without depending on bitmap types. The copy should become a general byte-oriented runtime facility. TransferBlockOver should keep behaving exactly as it does now: the same output, streaming only for pictures beyond the caches, and a fence after each band.

TransferBlockOver decides once whether the result is streamed. It compares w times h times sizeof(TColor32) with kStreamedPictureBytes, which comes from the engine's streamed-store header. Inside bandInPieces, each piece is then written with StreamPixelRun, which takes a pixel count, or with memcpy. When streaming is on, the band ends with EndStreamedRuns before ResetProcessorState. The helper itself works on bytes internally: it copies the unaligned head with memcpy, streams whole 64-byte lines, and copies the tail with memcpy. Nothing in it needs TColor32 except the signature.

I am moving the helper into the vcl runtime as vcl::StreamedCopy(void*, const void*, size_t bytes) with vcl::EndStreamedCopies. That is cleaner than keeping a pixel-typed wrapper in bitmap and having other code reach into it. Its callers must now pass sizeof(TColor32) times n, just as the memcpy branch next to it already does. Getting that multiplication wrong would silently stream only a quarter of the piece, so it is the line to check.

The size threshold is a bitmap policy about when a picture stops fitting the caches. It does not belong in a generic copy routine, so I am defining it locally in an anonymous namespace as kPictureBeyondCachesBytes, 32 MiB. I will confirm this matches the old constant so the choice does not shift. Any other users of the old header probably need the same update and still need a look. A test should blend a picture just over and just under the threshold, at unaligned destination offsets, and compare the output with the plain memcpy path byte for byte.